The OBJ export of a sphere handles its poles differently in the triangle and quad modes, and nothing fixes that output in place. In quads each pole vertex is written twice and the texture grid keeps its pole rows. In triangles each pole vertex appears once, and the pole texture records follow their own layout. A change to the writer could quietly alter vertex or texture counts, or shift the pole coordinates, and files would then map textures wrongly in other programs. I want a test that pins the exact vertex and texture records of a small sphere in both modes.

The existing OBJ tests cover a small plane and the record formats. I know of none that covers a shape with poles, although the sphere is where the two modes differ most. In quad mode the writer emits the pole vertex twice at each end. In triangle mode it emits each pole once. For texture coordinates, quad mode keeps the full grid, including the bottom and top rows. Triangle mode drops those pole rows and writes a short set at each pole instead. The upper set starts one column later than the lower one. That asymmetry is exactly the kind of detail a later refactor could "tidy" into something wrong.

I use a 3 by 4 sphere, since that is the smallest shape where every case shows. The control points are distinct and easy to read: CP[i][j] = {i*0.125, j*0.25, 0.5}. Each written line then says which grid point it came from. The lower pole comes out as CP[0][0] and the upper as CP[2][3]. The middle rows come from i of 0 and 1 with j of 1 and 2. I turn MaximizeWithSymmetry off so the coordinates are not snapped toward the cube's limits. I turn FileOverWrite on so the second write to the same name goes through. The texture values also cover the rounding at eight decimals, with 0.33333333 and 0.66666667. So the test checks formatting as well as layout.

I don't write two near-identical tests. I build the shared pieces once, the middle vertex rows and the middle texture rows, and then assemble the expected lists per mode. Quad mode gets two copies of each pole and three texture records on each pole row. Triangle mode gets one copy of each pole and two texture records at each pole. The lower pair sits at u 0 and 0.5 and the upper pair at 0.5 and 1. A single loop over the two cases calls WriteObj and compares only the "v " and "vt " lines, using the helpers the plane tests probably already provide. Streaming the triangles flag into each expectation tells me which mode failed.

The test deliberately leaves out face records. Those depend on the vertex numbering, and they deserve their own check. Here I want the vertex and texture tables pinned exactly: their order, their counts and their values. I still need to confirm that TextureFixture and ScratchDir set up what WriteObj needs. The writer probably also saves a texture beside the file, as the plane test shows, but this test does not check it.